The desktop-watch test that starts the window checks right away that every pane's watched folder is the desktop. The folder a pane starts on is now looked at on a worker before the change notifier hears of it, so this immediate check is racy. The test should wait for the watch to settle before checking.

In FirstStartWatchesTheDesktopInEveryPane, after StartWindow I confirm each pane's root is the desktop and then compare ChangeNotifier()->WatchedFolder(pane) with OnDesktop(QString()).chopped(1) straight away. The starting folder is now resolved off the main thread before the handler is told about it. So the root can already read as the desktop while the notifier still holds nothing, or an older value, and the equality fails depending on timing. I keep the IsDesktop assertion as it is. I turn the watched-folder check into a WaitFor on the same comparison and keep the pane's object name in the failure message.

A one-time wait before the loop would not tell me which pane lagged, so I wait per pane inside the loop. The other fixtures are getting the same treatment in their helpers: FolderOf waits with WaitMoved, the Up-button tests call WaitMoved after each click, and Show also waits for !Busy(). Later in this test, the created-file step still depends on the watch being in place, and the wait gives it time to be in place before that step runs, though EXPECT_TRUE lets the step run even if the wait times out.